The channel list editor tests are harder to read and maintain than they need to be. Most checks assert the row order and the shown numbers separately, so a failure says only that one vector or one string differs, not which service carries which number. Tests that need radio services add them to the database by hand before loading the TV list. Index ranges are built with clumsy loops, and one field-by-field check of an inserted service runs five asserts. Clean up the test file so each expectation reads as the list a user would see, with no change in what is covered.

Today the Editor fixture has two readers of the table: order() joins the service names of the shown rows, and numbers() collects each row's shownNumber() into a vector. Many tests call both one after the other, for example expecting "DEABC" and then 1 to 5. When one of them fails, the message shows half the picture. Some tests check numbers() alone, like the numbering tests, where a reader must count positions to know that A got 4. I want a single shown() that prints "name=number " for every row, so one expectation pins both the order and the numbering, and a failure prints the whole visible list.

The load helper takes a kind argument and switches to the radio view if it is kRadio. Yet the tests that need both lists do not use that; they call database().addService for radio services before load() for TV. I will change load to take the TV numbers and an optional list of radio numbers, naming each radio service "R" plus its number, which matches the names the tests already use (R1, R2, R3, R7; "R" in the kind-matching test becomes R1, which that test does not depend on). The TV list stays shown after filling. The one test that used load with kRadio, AFullListRefusesAnEmptyChannel, then calls switchView(true) itself. I keep that explicit rather than a flag, since it is the only caller.

oneTo(n) and the loops that shift its values to build row indices 0..94 and 90..102 are replaced by a range(first, count) helper. That makes selectOnly(range(90, 13)) say directly which rows are picked, with the comment about five existing members kept beside it. load(range(1, 110)) and load({}, range(1, kMaxRadioServices)) cover the number lists.

Several favorites tests repeat selectOnly followed by addToNewFavorite(kTv). A small newGroupOf(rows) does both. The test that creates a second group right after, with the same selection, still calls addToNewFavorite directly, since the selection must carry over. ScriptedDialogs records lastRowCount, but nothing reads it, so the parameter goes unnamed and the field goes away. The five asserts on the empty channel's name, number, satellite, frequency and sid fold into one comparison of two std::tuple values, which needs the <tuple> include; the string literal against std::string compares fine through tuple's operator==.

Care is needed where I turn old expectations into the new form. In MoveAsksToSortFirstAndNoStops, after the refused move the old check was just order "ABC"; the list was loaded as 2, 1, 3, so shown() must read "A=2 B=1 C=3". In the header-click test, sorting by name descending leaves the numbers on their services, so it reads "C=2 B=1 A=3". The drop test keeps "C=3 A=1 B=2 D=4", confirming no renumbering. In the edit test, the check that row 1 is named "Bee" folds into the string. Where tableOrder is also checked, I leave it, because it tests the database, not the view.

No production code changes here, so every test should pass as before; the point is that each converted expectation states exactly what the old pair stated, and nothing weaker. I will compare each rewritten string against the old order and number vectors position by position.